The memory account that keeps a modular run within its byte budget has to copy its sizing figures (budget, basis, per-monomial, row, entry and column-scratch sizes, engine name) by naming each one in its copy constructor and again in its copy assignment. A new figure added later can easily be left out of one of these, and a copy would then quietly run against a default. Copying should carry every figure over without listing them, while a copy still starts with nothing charged and assignment still gives back what the target had charged.

Right now `Memory` holds its figures (`budget`, `basis`, `mono_bytes`, `row_bytes`, `entry_bytes`, `column_scratch_bytes`, `engine`) next to the bookkeeping: `image`, taken from `ImageRun::current()`, and a mutable atomic `charged`. The atomic cannot be copied, so the default copy operations are unavailable, and that is why both the copy constructor and `operator=` list every field by hand. The two lists have to match the fields exactly, and nothing enforces that. It is the usual way a new field gets dropped from one path and not the other.

I plan to move the plain figures into a base struct of their own, whose implicit copies are correct, and have `Memory` inherit from it. Then `Memory`'s copy constructor copy-constructs the base and the `image` pointer, and assignment calls `release()` first, as it does now, then the base's assignment, then copies `image`. `charged` keeps its fresh zero in a copy, which is what the comment promises ("a copy starts with nothing charged"). I prefer this to a helper that copies the fields, because such a helper would still list each field by name and have the same weakness. The long comment that describes the account belongs with `Memory`. The base only needs a short note that its contents are copied as they are.

Code that reads or sets `m.budget` or the other figures should keep working through inheritance. `Memory` already has user-declared constructors, so no aggregate initialisation breaks. Still, I should look for any place that names these fields' owning type explicitly, or that depends on layout or on the member initialisation order. A test should check that a copy and an assignment keep every figure and `image`, that the copy's `charged` is zero, and that assignment releases what the target had charged before.